The WAV file-type tests generate their filler audio with a private pseudo-random byte routine of their own. The shared test-support library already offers a noise helper, which the wave-output tests use. Two generators now do the same job, can drift apart, and make readers wonder whether the difference matters. These tests should draw their bytes from the shared noise source, like the rest of the suite, with no private copy left. Every case (full disk, fact count, exact layout, foreign and damaged files) must keep checking exactly what it checks today.

The WAV file-type test file defines a local `Pattern(count, seed)` in its anonymous namespace. It seeds a 32-bit state from the seed, steps it with a linear congruential recurrence, and keeps a middle byte of each step. Every test in the file uses it wherever it needs arbitrary audio or chunk bodies: the full-disk cases, the 417-byte write in the fact-count test, the layout round trips, and the long table of foreign and damaged files. The suite already has `NoiseBytes` in the shared support header, which the wave-output tests call with a byte count and a seed. Keeping a second generator here only means two things to maintain, so I'll delete `Pattern` and switch each call to `NoiseBytes`, adding the include and a using-declaration next to the other testsupport names.

Most calls don't care which bytes come out. What matters is that `NoiseBytes` is deterministic for a given seed and returns something that converts to `Bytes`. A few cases depend on more than that, and I have to check them. "partial last block" writes `NoiseBytes(1001, 9)` and expects to read back `audio`, which is `NoiseBytes(1000, 9)`. The two "size beyond" cases write `NoiseBytes(400, 9)` and expect `Slice(audio, 0, 400)`. "mpeg, zero average" writes 835 bytes with seed 9 and expects the first 834. All of these assume that a shorter run from the same seed is a prefix of a longer one. `Pattern` had that property because it was a plain byte stream. I still need to open `NoiseBytes` and confirm it behaves the same way. If it shaped or scaled its output by length, these cases would fail for reasons unrelated to the WAV code.

Seed 9 therefore has to stay seed 9 everywhere in the damaged-files test. Seeds that only need to differ from each other can stay as they are: 2, 5 and 6 for the junk and LIST bodies, and 5 for the appended frames. Those bodies have odd lengths (3, 5, 7), so they still exercise pad bytes whatever values they hold. The 50-byte long format is built from noise and then has the real 16-byte PCM record copied over its start. Only those first bytes are interpreted, so the tail's contents don't matter.

The fact-count test passes `NoiseBytes(417, 1).data()` straight to `Write`. The temporary lives until the end of that full expression, so the pointer stays valid for the call, exactly as it did with `Pattern`.

Nothing in the production code changes. Some of the other edits in this batch follow the same idea, gathering duplicated test helpers (sanitizer detection, for instance) into shared support headers. This file only needs `Noise.h`. After the edit I'll search the file for any leftover `Pattern` reference, since a forgotten one would now fail to compile, which is the outcome I'd want.

No new test is needed. The existing cases already pin down the behaviour that matters: the full-disk case reports the failure and leaves the bytes on disk unchanged, written and appended files have the exact layout, the fact count uses all 32 bits, and damaged files are refused or read back correctly. If all of them pass unchanged with the shared generator, the switch is sound. In particular, the prefix-dependent damaged-file cases passing confirms the stream property I'm relying on.